Converting a framework TColor (including system colours such as clBtnShadow or clHighlight) into a toolkit QColor is written out by hand in many places. The control code, memo, grid, dialogs, page control, canvas, printing and cursor code each carry their own helper or inline bit-unpacking, under names like ToQColor, QtColor, SystemQColor and ToolkitColor. These copies can drift apart and are noisy to read. There should be one shared conversion that every widget and drawing path uses, so that colours resolve the same way everywhere.

In this file a local ToQColor in the anonymous namespace resolves a TColor with ColorToRGB and builds a QColor from the low byte as red, the next as green and the third as blue. TControl::ColorChanged uses it for the Window, Base and Button palette roles. TControl::FontChanged uses it for the font's text colour, which it applies only to the Active and Inactive groups so disabled controls keep their greyed text. The same conversion appears elsewhere under other names: QtColor in the grid model, SystemQColor in the page control, a file-local ToolkitColor in the drawing code, and inline GetRValue/GetGValue/GetBValue or shift-and-mask code in the memo border, canvas text and cursor transparency.

I'll put a single ToolkitColor in a new platform/graphics/ToolkitColor.h and include it in each of these files. That name already exists in the drawing code, so taking it over leaves that call site unchanged. I'll drop the local helpers and route every call through the shared one. This file then needs only the include and four call sites renamed. I considered keeping ToQColor as a thin wrapper, but that would keep two names for one thing. FromQColor in the dialogs goes the other way and can stay as it is for now.

The byte order must match exactly: red from the lowest byte, blue from the third. System colours must still go through ColorToRGB first. A test should check that a plain RGB value and a system colour such as clBtnShadow give the expected QColor, and that the cursor's transparent colour still matches the pixels it should clear.